When the game asks to move its window while the window is enlarged by an integer scale factor, the window lands in the wrong place. The requested logical position should map to the matching spot on the real screen, and the window must stay within the screen's usable area with its title bar reachable. Returning from full screen must also restore the window exactly where it was.

Right now the move handler takes the logical point, shifts it by half the growth in size, logical.w * (1 - k) / 2, and clamps only at zero. That keeps the window roughly centred on where the unscaled window would have been. It ignores the fact that the game laid out its window on a screen the size of ScreenSize(), which is the real screen divided by the factor. So a game that centres itself on that reduced screen does not end up centred on the real one. Nothing stops the window from running off the right or bottom edge, and nothing respects panels that reduce the available area. My fix multiplies the point by k. If the widget has a screen I use its availableGeometry, or the primary screen as a fallback, and clamp so the frame fits. Applying the max after the min means an oversized window still pins to the top-left of the free area, so the title bar stays reachable. While the widget is visible I use the frame size; before it is shown I use the plain widget size.

The full-screen toggle saves pos() and restores with move(). Those work in frame coordinates. I change both to the client geometry, geometry().topLeft() saved and restored through setGeometry, so the round trip is consistent. The full-screen test should compare geometry().topLeft() as well. A test on a 1920x1200 screen should check that a reduced-factor 1280x960 window sits inside the screen and is horizontally centred near x=320, with slack for the frame.